The palettes and the palette drop handler expose their collaborator pointers (main window, tag palette, chord-name palette, chord library) as public mutable members. Each one also has a private getter that only returns the member. Any code can overwrite these wires at any time. The collaborators should still be handed over by the program, but only through a clear setter, and held privately.

Right now PaletteDrop has public `tags` and `crdNames` fields, and `accepts` and `drop` read them through `tagsOf()` and `crdNamesOf()`. Those getters are trivial and add only indirection. TagPalette and ChordNamePalette follow the same pattern with `mainOf`, `libraryOf` and `tagsOf`. Program::createWindows assigns the fields directly. I'm replacing each public field with an inline setter and a private `m_` member that defaults to nullptr. I'm also deleting the getter declarations and their out-of-line definitions, and callers will read the members directly.

I'm using setters rather than constructor parameters because the wiring is order-dependent. ChordNamePalette is built before TagPalette yet needs a pointer back to it, and each window is created inside a separate guard that can fail and leave null. So the null checks in accepts, drop, insertTag and similar stay as they are. Program has to switch to the setters, as do StyleChooser and ChordVariationsTool, whose `setMainWindow` needs to exist. Behaviour doesn't change. A test should confirm that drops still route correctly when either palette is missing.